The integrated data file can end up wrong when a measurement is fitted more than once, for example after "Stop" and "Start" or in a second run. Today a reflection is only skipped when it is exactly the last one written and the file has not moved since. In every other case each new result is appended, so the file holds the same measurement twice. "Shelx hkl" output also writes rejected fits, which read as measured zeros, and can write indices 0 0 0, which ends the data for any HKLF 4 reader. The file should hold each measurement once, with its latest result. "Shelx hkl" should hold accepted fits only.

At present WRITE_INTEGRATED_REFLECTION returns nothing and appends to channel 2. The Rfine path writes one record, or, for RFINE_EXTENDED, a main record followed by FACTORS, PARAMETERS and SIGMAS lines. The HKLF 4 path writes a single REC string. The only guard against duplicates is in the caller. It remembers the last written ISEQ, STD_INDEX, HKL, path and end offset, and skips the write when all of them still match. That covers only the case where "Start" is pressed straight after "Stop", or a second run begins, with no look-up between. Any other re-fit appends a second copy, and so do the run's fit counters.

The real need is that each measurement, keyed by ISEQ and standard index, has one slot in the file, and a new result replaces that slot. I'll build the whole record group in memory first. For Rfine that means textio::fmt for the main line plus textio::records for the extended block, collected into a vector of strings. I then hand the group to PUT_OUTPUT_RECORDS with the key, and it replaces the earlier group in place whatever its length. An empty vector takes the measurement out of the file. A small put helper calls write_failed when that fails, so a failed write still ends the program. Streaming with textio::write and patching afterwards would not work, because an extended group of four lines has to be swappable as a unit. The caller-side last-written comparison then becomes pointless, and the caller can be reduced to a map of results per measurement.

Every exit has to keep the file consistent. When a value is too wide, the old code reported it and wrote nothing. Now it must also call put with an empty group, so that an earlier, stale result of the same measurement does not stay behind. For HKLF 4, a rejected verdict (FLAGS VERDICT equal to REJECTED), or the indices 0 0 0, means the measurement is left out, and any record it had is removed. That check comes before FIT_DECIMALS. The function will return an enum so the caller can count what happened. NO_FILE means OUTPUT_OPEN is 0, WRITTEN means the group was put, LEFT_OUT covers the HKLF 4 exclusions, and TOO_WIDE covers the reported field overflow. The caller uses LEFT_OUT for its SHELX_LEFT_OUT counter.

INTEGRATED_FILE_HOLDS_RECORDS still tests tell(UNIT::OUTPUT) > 0. That test only stays valid if the record writer leaves the channel positioned at its end after rewriting a group in the middle, so the comment should say so. I should check that PUT_OUTPUT_RECORDS really does this.

The header comment needs rewriting to describe replacement, the HKLF 4 exclusions and the return value. The new includes are utility and vector, plus the output-records header. The existing HKLF 4 round-trip test draws random indices, so it needs distinct ISEQ values so its records don't replace each other. It also has to expect that 0 0 0 is never written.

Tests should check, for Rfine, Rfine extended and Shelx hkl in turn, that after writing three measurements, re-writing the middle one leaves the line count unchanged. Only that measurement's group should change, it should carry the new intensity, and OUTPUT_RECORDS_HELD should report 3. Further tests should cover a rejected fit and 0 0 0 in Shelx mode returning LEFT_OUT and removing any earlier record. A too-wide value should likewise remove the stale record.